The owner export tests hard-code the number of exported columns in several places. The column check uses 26 and the loop bound uses 25. The per-row size checks use 25, and the empty-archive count uses 250. Nothing ties these numbers to the table of expected columns or to each other. When someone adds or drops a field from the export, the test breaks in scattered, puzzling ways, or the table and the counts quietly drift apart. I want one stated column count that every check derives from, so the test explains itself and stays consistent when the export's columns change.

Today the owner export tests spell out their sizes as bare numbers. In EachColumnShowsItsOwnFieldAndHiddenFieldsStayOut the grid is asserted to have 26 columns. The loop over the `expected` table then runs to 25, and nothing checks that the table itself holds 25 entries. HeaderCellsCarryTheExportTitlesAndWidths and RowsFollowTheArchive assert row sizes of 25. The empty-archive case counts 250 empty body cells. These numbers all follow from one fact: the export writes a fixed set of owner fields, and the grid shows those after a number column. The code never states that fact.

I'll introduce a named constant in the anonymous namespace for the exported column count and derive every check from it. The grid's column count becomes that constant plus one, because colNum comes first. The loop bound, the header row size and each body row size use the constant directly. The empty case becomes ten times the constant. I'll also label that expectation "ten empty rows" so the 10 is explained.

The important extra piece is a static_assert that the size of `expected` equals the constant. That ties the hand-written table to the count at compile time. Without it, someone could add a row to the table without raising the count, and the loop would silently skip the new row. Using std::size on the array requires including <iterator>.

Another option is to drop the constant and use std::size(expected) everywhere. But `expected` is local to one test, and the other two tests need the same number. A shared constant, checked against the table where the table lives, keeps all three in step. The constant's comment should say what it means: every owner field written, in the file's order.

Behaviour doesn't change. The constant is 25, so the numbers match what the tests assert today. The assertions should pin down the same layout as before, now through one source of truth.